When a COM port is bound to a symlink that points round in a circle, the diagnosis calls it a missing target. It says the adapter is unplugged and to plug it in, which cannot help. The message should say the links loop and never reach a device, and it should advise binding the port to a serial device instead.

Today SystemPorts::FactsOf calls stat on the link target and simply returns the facts when stat fails, whatever the reason. leadsNowhere then always explains that the target is not there, the adapter is unplugged or renamed, and tells the user to plug it in or bind another device. For a link that points to itself, or a chain that loops, stat fails with ELOOP. Plugging anything in changes nothing, so the advice misleads. I will record errno == ELOOP as a new linkLoop fact right where stat fails. leadsNowhere will branch on it, keeping the same verdict and short headline ("link leads nowhere") but writing different advice that ends in a plain rebind to "a serial device". Checking the error at the source is more reliable than trying to guess a loop later from linkTarget, because a loop can be longer than one hop.

The PortDoctor verdict test needs a case with linkLoop set and the device cleared, where the path equals the link target, and it should pin the full sentence. The end-to-end test should make a link that points to itself and check the dialog ending. I should also check that the PortFacts struct gets the new field with a default of false, so the existing cases keep their old text.